The bridge's MQTT connection only does network work while the bridge's own loop keeps calling into it. When that loop is busy, keep-alive pings and reconnection stop too. Channel threads cannot publish themselves; everything has to pass through that one loop. Only one broker address can be given, and only MQTT 3.1.1 is spoken. I want the connection kept alive on its own, publishing allowed from any thread, and "host" to accept a list of addresses that are tried in turn. I also want MQTT 5 as an option and the command subscription restored at every connection.

Today MqttPublisher is driven entirely from the bridge's thread. Init creates the client with its will, TLS and user. Connect calls mosquitto_connect_async, and Service runs mosquitto_loop for a slice of time, or just sleeps in poll when the state is kDown. The callbacks move a small state_ machine and set event flags that the Take... calls read. After any loss, _lose marks the client stale_, and the next Connect throws it away and builds a new one so queued messages do not pile up. The back-off between attempts (reconnect_min_ms to reconnect_max_ms) belongs to the caller. Subscribe is a separate call the bridge has to repeat after each connection. Nothing is locked, because only one thread ever touches it.

The trouble is that the connection lives only as long as someone calls Service. A slow serial read or a blocked channel starves the keep-alive, and the broker eventually drops us. Publishing from the channels' threads is impossible without pushing every message through the single loop. I could give Service its own thread. But libmosquitto already has mosquitto_loop_start with built-in reconnection and a growing delay through mosquitto_reconnect_delay_set, so I use that and stop reimplementing back-off. The client becomes one object for the whole life of the bridge, created once in Start. It uses a clean session, and the bridge republishes its state at each connection. This replaces the old throw-away-on-loss scheme.

With a network thread, the callbacks run concurrently with everyone else. connected_, dropped_ and the publish counters become atomics. The event flags and the inbound queue sit behind a mutex, and a condition variable lets Wait sleep until something happens instead of sleeping blindly. Publish checks Connected() and hands off to libmosquitto, which is fine from any thread. I bump published_ before the call and undo it on failure, so a fast OnPublish never makes delivered_ run ahead. OnMessage now checks kInboundLimit under the lock and counts drops outside it. OnDisconnect reports a loss only when exchange(false) shows we really were connected, so repeated failed attempts do not flood the bridge with losses. OnConnect subscribes before setting connected_, so the subscription is in place when "online" goes out. A refusal is worded with mosquitto_reason_string under MQTT 5 and mosquitto_connack_string otherwise.

Multiple addresses need supervision from outside, because libmosquitto only retries the host it was given. Supervise, called from one thread, resets the turn while connected. Once an address has gone TurnMs without a connection, it disconnects, stops the thread without forcing, moves to the next address and starts again. TurnMs is (2 × reconnect_delay_s + 2) seconds with several addresses: room for an attempt, a delay and a second attempt. With one address, reconnect_delay_max_s is added on top. That covers the case where libmosquitto gives up for good, after an unresolvable name or a failed TLS handshake, and a restart is the only way back. In _run, only MOSQ_ERR_INVAL from the first connect_async is treated as fatal; other immediate failures are left for the network thread to retry. If a restart inside Supervise fails, it is reported as a loss. The destructor calls Stop so the thread never outlives the object.

Around this, the header changes to the new interface. The broker settings gain a list of addresses, a protocol choice and delays in seconds. ConfigLoader has to parse "host" as either a string or an array, including bracketed IPv6 with a port. PlanPrinter has to print the address chain, the protocol and the new reconnect wording. The bridge's main loop probably needs to move from Connect/Service to Start, Supervise and Wait, and the channels to publish directly; that still needs a careful look.

Tests should pin down the following. Several addresses are rotated after exactly TurnMs without a connection, and the turn resets while connected. A single address gets the longer turn. A disconnect while already disconnected raises no second loss event. The subscription is present after every reconnect. Inbound messages beyond the limit are counted as dropped. Publish returns false while disconnected. Stop joins the thread cleanly even when it is already stopped.